The engine is getting a sound manager that runs on its own sound thread. Once it does, the shared engine test fixture has no sound device or Ogg decoder to give it. Engine tests should still build the engine with working sound, quickly and without real audio hardware, and the run folder's sounds should load.

The fixture fills platform::Services with a scripted window, a clock, a recording message sink and a fake input port, then calls engine.Init. Init is about to build a SoundManager from services_.soundDevice and services_.oggDecoder and call its Init, while the sound thread already runs update passes. The fixture sets neither field. So every engine test would either run without sound or hit whatever the manager does with a null device. The run folder's sound files also have to load, or the game log fills with load errors.

I'll add a FakeSoundDevice and a FakeOggDecoder as fixture members and wire them into the services, as the SDL main does with the real device and decoder. I'll set decoder.openDiskFiles so the fake opens the real files and returns them as short tones. That keeps the fixture quick and free of audio hardware, while real decoding is left to the separate end-to-end test. The members have to be declared before the engine so they outlive its shutdown. Tests should check that Init still succeeds, that shutdown joins the sound thread, and that the log stays empty.